The table editor's messages are hard for users to read, and one failure loses their work. DBF errors and "cannot be written" messages end in internal routine tags such as "[PackMemofile]" and can name scratch files in the program's working folders. When another program changed a date field, the overwrite question shows the raw stored digits instead of the date the grid shows. And if a confirmed edit cannot be written right now, the edit is lost. The messages should name only what the user knows about, dates should look the way the grid shows them, and a confirmed edit should stay in its row so the user is asked again.

Today `ReportDbfError` and the `ETzWriteError` branch of `TableWindow::Guarded` pass the engine's text straight through `Cp1252To850`. That text is written for the log. A line can close with the routine in brackets, "[Name]" or "[Name(arguments)]", and paths can point into the run folder, the scratch directory or the temporary folder. The user can do nothing with either. I route both messages through `xb::UserFailureText`, which sits next to `ETzWriteError::Text` and cleans the text one line at a time. I clean the text at the point where it is shown, not where the errors are raised, so the engine's own errors and logs keep their detail. The fallbacks in `ReportDbfError` stay as they are: code 0 takes `TzCurrentError()`, and empty text takes the last error text.

The overwrite question in `onBothChanged` quotes the filed value and the typed value exactly as stored. For a 'D' field that means YYYYMMDD digits, while the grid shows the date in the locale's format. So the question does not match what the user sees. I look the field up in `FieldMaps()`. If the index is in range and the type is 'D', I convert with `xb::DbfToDate` before the code-page conversion and trimming. An all-blank date stays blank instead of going to the converter. A field index outside the maps is treated as not a date. Other field types are shown exactly as before.

For the lost edit, I set `keepEditOnFailure` on the dataset in `MakeDatasets`, next to `ownIndex`. This asks the dataset to leave a confirmed edit in its row when the write cannot happen now, and to ask again when the row is left. The dataset's handling of this option still needs a look, especially how it works with the `locked` retry handlers and with `Guarded`'s depth counting. I would rather keep the edit there than have the window rebuild it after an exception.

Tests should pin down three things. A write that cannot happen leaves the typed value in the grid, and the question comes back when the user leaves the row. A date conflict quotes both dates in the grid's format. A shown error carries no trailing "[Routine]" and no scratch-folder path. The existing sort-order overwrite test should still pass.